A frequency list today can't be created without a message box, even though the list is document data and should never show dialogs itself. Every test, benchmark and tool that only wants a list from a file or some rows has to build and pass a box it never uses. The list should be constructible from its locale alone. Its notifications should also reach any number of interested parties. Today a reader that hooks in during a load can displace other listeners. Everything that reads, writes, imports or exports lists must behave exactly as before.

Right now FrequencyList takes a Locale and a message box reference. The CSV tests in this file pass one to every list: per case, per locale, and again for the "back" or "loaded" copy that reads an export. None of these tests script any answers on that box. The list asks nothing of the user on these paths. Rejected and changed CSV lines come back as return values or through the changed vector, and skipped lines go to listeners. So the box is a dependency the list carries but the tests never exercise.

The coupling matters beyond convenience. Because the list holds a box, anything that shows messages has a path into the document layer. The notifications are also single slots, entrySkipped and recalculateDue, that callers assign directly. The reader test shows the cost. A load swaps in its own skip listener and then has to restore the list's one, and a second party that wanted skip events would be overwritten. I want the list to publish its events to observers that register and unregister. A load's listener then lives only for the load, and other observers are left alone. Once the list never needs to prompt, the box parameter can simply go.

I could keep the box as an optional pointer that defaults to null, which would leave call sites mostly untouched. But then the list would still be able to reach for it, and the dependency I want gone would stay in the type. Dropping it from the constructor makes the compiler find every caller. That includes Document in the reader tests, the benchmark fixtures, the calc-run test, the recorder and victim-mark tests, and the model test fixture. Each caller becomes a one-argument construction.

In this file the change is mechanical. Every FrequencyList construction loses its second argument, both the direct ones and the copies built to read exports back. I'm leaving the local ScriptedMessageBox declarations in place for now to keep this step a pure signature change. They no longer feed the list, so a later tidy-up can probably remove them once I confirm nothing else in each test relies on them. The assertions are untouched: exact exponent reading, plain-decimal export and round trip, refusing control characters and UTF-16, heading detection, and the field separator in remarks. They should pass unchanged, because the list's behaviour on these paths never went through the box.

Elsewhere, tests that assigned entrySkipped or recalculateDue by hand need a small helper. It should register as an observer on a list and count recalculations and collect skipped frequencies. The model test fixture then checks recalculations through it, and the reader test collects skipped lines through it. The reader test is where I expect edge cases. After a load, adding a duplicate must still reach the list's other observer, taking the count from three to four. It must not reach the load's listener, which should still hold exactly three lines. That pins down both that the load's listener is removed and that it does not displace anyone else.

So the tests should establish three things. Construction needs only a locale. Import and export results are identical to before. Observers registered outside a load keep receiving skip and recalculation events during and after the load, while the load's own listener stops at the end of it.